When the distributed solver takes the Krylov path, the stationary distribution it returns is only as good as the Krylov stopping test, and a small residual says little about the relative error of π on a badly conditioned chain. With several ranks, or with a loose tolerance such as `-ksp_rtol 1e-4`, states of ordinary weight can be off far more than the multilevel solver's 1e-9 relative agreement. The Krylov path should deliver that same relative accuracy for every state of some weight, whatever tolerance the user passes, and the run summary should say how it got there.

Right now `KrylovSolve` builds the right-hand side, calls `KSPSolve` once on Aᵀ with row k replaced by x_k = 1, records the iteration count and converged reason, and destroys the solver. After that only the residual check decides whether the result stands or the power method takes over. The residual is a global norm. On a stiff chain, the states with small probability can carry large relative errors while the norm still looks fine. A user who loosens `-ksp_rtol` gets exactly that, silently.

I want a measure that speaks to each state on its own terms. For state j, the balance (Qᵀx)_j is inflow minus outflow. Dividing it by x_j times the exit rate of j compares the imbalance with the state's own outflow, and the ratio does not depend on how x is scaled, so I can use the raw solution without normalizing. Row i of At is column i of Q, so its diagonal entry is minus the exit rate, and I can read it with `MatGetRow` over the owned rows. Row k is the replaced equation, so Ax there is just x_k and means nothing. I skip it: the balances of all states sum to zero, so if the others are balanced, k is too. I also skip states whose share x_j/Σx is below 1e-12, because no one can ask relative accuracy of those, and states with zero exit rate, which would divide by zero. Each rank takes its own maximum, and an `MPI_Allreduce` with `MPI_MAX` gives the global worst.

To reach the target, I use iterative refinement with the existing solver and preconditioner: x += A⁻¹(b − Ax). I could tighten the rtol instead. But the user sets that, it still bounds only the residual, and it would not rescue a run cut short. Refinement reuses the set-up solver, and each correction solve starts from zero, so I turn off the nonzero initial guess. The balance pass already leaves Ax in its work vector, so `VecAYPX` turns that into b − Ax at no extra cost.

The loop has to end on every input. It stops when the worst balance is at or below 1e-9, when it is not finite, after 20 steps, or when it has stalled. A stall is a step that fails to reach 0.9 of the best balance so far, three times in a row. The stall rule matters for the replaced-equation case, where pinning a state that π leaves empty makes the system inconsistent. There the refinement cannot converge, so it must give up quickly and leave the decision to the residual check and the power-method fallback. A NaN or infinite balance also breaks out rather than feeding garbage into another solve.

Outside this file, `SteadyReport` needs `refinements` and `balance` fields. `kspIterations` now counts the correction solves too, so its meaning should be documented. The summary printer should add a line with the refinement steps and the relative balance next to the Krylov iteration line.

The tests should pin down behaviour that was not guaranteed before. On the tandem queue, for both the default settings and `-ksp_rtol 1e-4`, every state with at least 1e-6 of the weight should match Calmora to 1e-9 relative on any number of ranks, not just one. The power method should not be needed, the sum should stay 1 to 1e-12, and the residual should stay within 1e-10. The `levels=` line should appear only on one rank without extra options. The replaced-equation test should still pass when the Krylov solve is cut to a single iteration, with the refinement, the residual check and the fallback deciding between them.